The descent bindings decide whether an input array is all finite with their own hand-written check, separate from the one the gradient-descent core already uses. The two can drift apart. The bindings should use the core's definition of "finite", and None should still count as not finite.

Today the binding's all_finite returns false for None up front. Otherwise it converts the object with FloatArray::ensure and runs std::all_of with std::isfinite, which needs the algorithm and cmath includes. The gradient-descent source has the same loop, but it sits in an anonymous namespace where the binding can't reach it. I'll declare all_finite(std::span<const double>) in the gradient_descent header, take the definition out of the anonymous namespace, and call ml::all_finite on const_span(values). Then the two includes aren't needed.

I also want to drop the explicit None check. My understanding is that FloatArray::ensure turns None into NaN, so None would still fail. I need to confirm that before relying on it and write it in the comment. A test should pin down that None, NaN, ±inf and non-convertible objects all return false without leaving a Python error set, and that finite arrays and scalars return true.